The sample block can only describe planet data packed into a single (samples, planets, columns) array, because one pointer with one set of sample, planet and column strides covers all three quantities. Callers who hold period, semi-amplitude and eccentricity as separate arrays, possibly with different layouts, must first copy them into one packed array. I want each quantity to be accepted as its own strided view, with the packed array still usable as three views of itself. Stability codes and domain-scan results must not change.

Today `SampleBlock` has one `samples` pointer plus `sample_stride`, `planet_stride` and `column_stride`. Two consumers read rows from it in their own way. The stability code builds a `StridedRows` from the sample's base address and reads element c of row r at r·planet_stride + c·column_stride. The domain scan does the same arithmetic inside a lambda passed to `scan_sample`. Both read only columns 0, 1 and 3 of a row, but the layout ties the three quantities to one buffer at fixed column offsets.

I will give each quantity its own base pointer, its own sample stride and its own planet stride, indexed 0 for period, 1 for semi-amplitude and 2 for eccentricity. Keeping one shared stride pair with three base pointers looks simpler, but it fails the case I care about: arrays held apart need not share a layout. A packed array still fits, because its three views are just offset pointers with equal strides. The row reader moves into the header beside the block so both consumers share it. Its `get(r, c)` keeps the column numbering, 0, 1 and 3, that `gather_system` and the domain scan already use, and maps column 3 to quantity 2. Reads stay memcpy-based, so zero strides, negative strides and unaligned data all keep working.

Other things have to change with it. The stability loop calls the shared reader instead of building `StridedRows`, which is then deleted. `scan_sample` takes a row source with `get` in place of a callable, and `scan_rows` passes nested rows through the same interface. In `scan_domain` I now skip a sample whose count is zero as well as one whose count is negative or too large, and its star mass is still never read. I need to confirm that `scan_sample` recorded nothing for a sample with no planets. Whatever code fills `SampleBlock` from the caller's arrays also needs updating, and it probably has to check each view's shape separately.

Tests should check that a packed array given as three views produces the same codes and domain issues as before. The same should hold for three separate arrays with different strides, including a negative stride and a zero stride. Garbage in column 2 of a packed array must never affect a result.